Wildcard matching switches from the allocation-free stepwise walk to the segment matcher after a fixed step count. It does this even when the walk is just advancing linearly through a long text. A walk that is long but linear should stay allocation-free. Only walks that keep retrying without making progress through the text should be handed over.

Right now LevelledComparison's loop counts steps and, once they pass ksstring::StepwiseWildcardSteps() and no out-of-memory has been seen, tries FinishBySegments from the restart point. The budget is flat. A long text that a star simply sweeps through, with few retries per element, burns through it and ends up on the allocating segment path for no real gain. MatchBytes in the byte matcher has the same flat check. What I actually want to catch is repeated retries, not text length.

I'll make the budget scale with progress. The walk counts as too long only when steps exceed the base plus a fixed number of steps per text element the restart point has passed. I'll put that test in one shared helper next to StepwiseWildcardSteps, called WildcardWalkTooLong, so both matchers agree on it. Here, progress is textRestart.Fetched() minus the value of text_.Fetched() captured before the loop. That makes it relative to this comparison and not to any earlier fetches. The outOfMemory guard now comes first, so once the segment route has failed we keep walking stepwise.

Tests should check two things. A long, cheaply matching text has to stay on the stepwise path. A pathological retry-heavy pattern still has to reach FinishBySegments, including with the lowered test threshold.